Rewriting a single-part frame as a multi-part file currently needs a full-size plane for every channel that is read, all held at once. A frame too large for memory fails with an allocation error, with no regard for how much memory the job may use. Frames larger than the memory budget should still convert, with their pixels read in bands, or be turned down cleanly before any work starts. The output must stay the same as today: parts, channel types, crop window and the Cryptomatte pass-through. The multi-part crop path should behave the same way.

Today `writeSinglePartAsMultiPart` calls `allocateChannelBuffers`, which walks the header's channel list and makes one `ChannelBuffer` per channel. Every channel that `isRead` accepts gets a plane the size of the whole data window, which means every channel, or only R, G, B and A for a Cryptomatte frame. If any plane cannot be allocated, the function returns `MemoryAllocationFailed`. After that, `readPixels` reads part 0 into all planes at once. `chooseWrittenWindow` runs `findCropWindow` over those buffers, and `saveRewrittenFrame` receives one `Imf::FrameBuffer` per output part whose slices point into the planes. So peak memory is the whole uncompressed frame plus whatever the decoder and encoder need. Nothing checks that total against a budget. The only guard is whether allocation happens to succeed.

The cause is structural: the buffers own the pixels, and everything downstream (building frame buffers, computing the crop, writing) assumes whole planes. So I won't add a size check around the current allocation. I'll hand pixel ownership to the shared frame-pixels object that the multi-part crop path is moving to as well. That object holds the frame whole when it fits the budget and otherwise reads it in bands made of whole chunks. Its budget already covers decoder scratch and encoder line buffers, which a check added here would miss. This file then only describes the channels. `frameChannels` lists them in channel-list order with a read flag that keeps today's rule. A refusal step runs before any work and returns its result when the frame can never fit, for example a plane dimension beyond 32-bit coordinates. The old check for that in the layout code is going away.

The output parts can no longer carry `Imf::FrameBuffer`s with slices into planes, because a band's planes are temporary. Each part will instead carry a list of output channels, each a full name plus the index of its frame channel. The saver gets the pixels and these lists and probably fetches slices band by band. That index is `k`, the position in the entries from `collectChannelEntries`. I'm relying on those entries coming in the same channel-list order as `frameChannels`, as the old `buffers[k]` already assumed. This needs a check in the helper. The channel type used to come from `buffers[k].type`, so I'll look the channel up in the input header by full name. If the lookup fails, it falls back to HALF rather than dereferencing null.

The crop window can't come from whole buffers either. The pixel read will return the crop it works out as it goes, which it probably must do band by band. `chooseWrittenWindow` then takes that box instead of computing its own. For an already-cropped frame the box is ignored, as before. The read still finishes before anything is written.

Edge cases: a Cryptomatte frame still reads only its colour channels and is still copied unchanged, so it should not trigger banding any more often than needed. A frame whose height is not a multiple of the chunk height must not lose its last rows. A frame just over the budget should split into bands, not be refused.

Tests should compare the output written whole with the output written in bands under a small budget. That covers the parts, the channel types, the data window and the pixel values. They should check that the crop window found in bands equals the one found whole. They should confirm a frame with an impossible plane size is refused, and that the Cryptomatte path still reads and copies unchanged.